A canvas whose brush flips between clear and solid, as list drawing does for each cell (clear for the text, solid for the next fill), creates a new GDI brush and throws the old one away at every flip. On long lists that means constant object creation and deletion for brushes it already had a moment ago. Switching back to a colour and style used recently should select the brush made earlier. Each selected brush must still paint exactly as set, and cycling through many colours must keep only a small, bounded number of GDI brushes alive.

Today TBrush keeps a single m_handle. Every Changed() notifies listeners, so the canvas takes the brush out of its DC, and then retires that handle. The next Handle() builds a fresh LOGBRUSH and calls CreateBrushIndirect. A red solid / clear / red solid sequence therefore makes three brushes and frees two, although the first one describes exactly what is wanted again. The destructor retires only m_handle.

I want a small per-brush cache of made handles, each stored with the colour and style it was made from, most recent first, and capped at kMadeKept (four). Changed() then only clears m_handle and deletes whatever is already in m_retired, because the canvas has deselected the present brush by then. The brush itself stays in the cache. Handle() returns m_handle if it is set, and otherwise first searches the cache. On a hit it rotates the entry to the front and reuses the handle. On a miss it creates the brush, inserts it at the front, and retires the oldest once the list passes the cap. Retiring rather than deleting matters because the evicted handle could still be selected somewhere. I reserve kMadeKept + 1 before creating, so the insert cannot throw after CreateBrushIndirect has succeeded and leak the handle. The destructor must retire every cached handle, not just the current one. I considered a process-wide brush cache and rejected it, because a per-object cache avoids shared-ownership questions and is enough for the per-cell pattern.

Tests should pin down three things. After the first clear/solid turn, further turns select the very same HGDIOBJs and the GDI object count stays flat. Each reused brush still paints correctly, and a clear brush leaves the inside untouched. Setting a hundred different colours keeps the object count constant after the first few. The existing test that the canvas frees every object it made must keep passing.